The test that a slowly reading phone stays connected also runs a case where the phone takes a fixed 16 KiB a second. That case depends on when the socket reports free room, not on how slowly the phone reads. The slow-reader helper should pace its reads only as a share of what has been sent. The test should then check two shares, half and most of what is sent.

Today the slow-reader helper offers two paces. ShareOfSent lets the peer take a percentage of the bytes sent so far. BytesEvery lets it take a fixed number of bytes per interval of elapsed time. The test comment already admits a problem with the fixed-rate case: the socket never says it has room again, because that needs much of it free. So the phone stays only because it takes bytes within each 2 s. That case pins down a detail of socket writability and timing more than slow reading. It is probably fragile on a loaded machine, so I drop BytesEvery and the "a few bytes now and then" wording from the header comment.

The Pace alias and ShareOfSent stay as they are. In the test I replace the Case table with a loop over shares of 50 and 90, each under a SCOPED_TRACE naming its percentage. Each share must still pass the same checks: the phone is not closed, the client count stays 1, and no line is cut or out of order. The 90 % share covers a reader only a little slower than the sender, where the queue should refuse texts less often. I still need to check that nothing else uses BytesEvery.